Chart axes can't be drawn yet. An axis works out its range and holds a labels font, a labels angle and a visible flag. Nothing else about its look can be set. It has no axis line, no ticks, no grid, no title and no label style. The chart layout can't set aside room for an axis's labels and title, and a mouse click can't tell whether it landed on an axis. I want axes to paint themselves with properties the user can change, to claim their space in the plot layout, and to remember where they drew.

Today TChartAxis is layout state only. It holds the panel pointer, its orientation and side, a labels font and angle, a visible flag, and the working minimum and maximum used while laying out. The panel's drawing pass is being rebuilt around a fixed order: background, titles and legend, axis layout, walls, axes, series. That pass calls each shown axis to cut its room out of the plot rect and later to paint itself. The axis offers neither of those, so the missing piece is here.

I'll add the drawing properties the usual way for this class. Pens for the axis line, outer ticks, inner ticks, minor ticks, grid and minor grid come from the chart canvas header, so I need to include it here. Each pen type carries its own default look: dark gray ticks, a dotted gray grid, a hidden minor grid. Every pen is built with the panel's PartChangedHandler, so a change to a pen invalidates the chart. Lengths and flags go through SetAndInvalidate, with these defaults: tick length 4, inner ticks 0, minor ticks 2, three minor ticks, ticks on labels only, labels on, labels on the axis, and a label style of talAuto.

SetLabelStyle is the one exception. It repaints at once rather than only invalidating, so it gets an out-of-line body. The title becomes its own small TChangeNotifier class, not loose fields on the axis, because it owns a font and an angle with its own rule. SetAngle throws ChartException outside 0 .. 359. The default angle depends on the side: 0 for horizontal axes, 90 for a vertical axis on the normal side, and 270 for one on the other side. Keeping the title separate means the caption, font and angle notify the same way the pens do.

For layout I'll add TickRoom, LabelRoom and TitleRoom. The last two measure text with the panel's canvas, so they aren't const. ReserveAxisSpace uses them to cut the title, label and tick room from a rect on the axis's side; it also takes a shrink flag, and the panel's layout decides which axes pass it. PaintAxis draws the parts in order: title, labels, axis line, outer ticks, grid, inner ticks, minor ticks, minor grid. While painting it records where the axis line, the start of the labels and the start of the title fell across the axis, and keeps the tick positions along it. HitTest uses those positions, and tests can read them too. DrawLabelText handles multi-line text at a given angle, probably splitting lines the same way the panel's width measure does. EffectiveLabelStyle turns talAuto into a concrete style based on the series. How it picks still needs checking against how series expose marks and text labels.

There are edge cases to watch. A hidden title or an empty caption should take no room. An axis with labels off should take only its tick room. The tick position list must be cleared on every paint, or a repaint would stack stale entries. HitTest will give nothing useful before the first paint, because the recorded positions start at zero. The panel's layout already drops a cut that would leave an empty plot, so ReserveAxisSpace itself doesn't need to guard against that.

Other files have to change alongside this. The constructor must set up the pens and title with the panel's handler, and the panel needs RenderChart, LayoutAxes and IsAxisShown. Tests should check the default lengths and flags, and the title angle per side. They should check that SetAngle throws at -1 and at 360 but not at 0 or 359, and that a change to any pen or length invalidates the chart. They should check that ReserveAxisSpace trims the correct edge of the rect for each side, that PaintAxis leaves the line position, label position and ticks where expected, and that HitTest accepts a point between the line and the labels but rejects one beyond the axis ends.